When a firmware or index download fails on a redirect or on a certificate problem, the reported failure says too little to act on. A refused redirect only records that it happened, not where it pointed, and TLS certificate complaints are never captured at all, so the user sees a generic network error. The downloaders should be able to report a failure line that names the refused redirect (from where to where) and lists the certificate's problems. That way users and maintainers can tell a misconfigured mirror or a broken certificate apart from an ordinary outage.

Today every reply gets a hook through `followRedirects`. It resolves each redirect against the previous address and allows it only while both ends are https. When it refuses one, it logs the pair with qCritical, sets the `kRedirectRefused` property to true and aborts the reply. `isRedirectFailure` then reads that property as a bool. The from/to addresses exist only in the log. Nothing listens to `sslErrors`, so by the time `finished` fires the certificate's complaints are gone and only `errorString()` is left.

I want one entry point that does both jobs, so I rename `followRedirects` to `attach`. It also connects `sslErrors` and joins each error's `errorString()` with "; " into a `kTlsErrors` property on the reply. The refused-redirect property becomes the string "from -> target". Because of that, `isRedirectFailure` has to test it with `isValid()` rather than `toBool()`; a non-empty string would probably still read as true, but that is fragile. Two small getters, `refusedRedirect` and `tlsErrors`, return empty strings when nothing was noted, so callers need no property names.

I keep the notes on the reply itself rather than in a separate map, because the reply already owns the lambdas and lives exactly as long as the data is useful. Both call sites in the downloaders switch to `attach`, and the header comment needs updating to match. The failure classification that turns these notes into a line is probably a separate retry-policy type the downloaders read, and it still needs a look.

Tests should pin down that a refused redirect still counts as a redirect failure, and that the stored text holds both addresses. They should also check that TLS errors from several certificates come back joined, and that both getters return empty strings on a clean reply.